The plug-in has no modulation. Users want to modulate it, including from a sidechain input that a host can connect when it wants to. The modulation settings must be host-visible, stored with presets, and placed after all of the current parameters. That keeps existing parameter indices and saved sessions stable.

The host-side parameter test currently expects the 25 table parameters, then three (bypass and the two oversampling choices), then 12 gain-staging and listening-aid parameters. The layout test puts that at 40 in total, with 30 children in the APVTS state. I am adding modulation as 24 new parameters. They all go into the tree, so presets carry them. I put them at the end and not mixed in with the existing groups. That way params[25] is still bypass, params[26] is still "Oversampling" at "2x", and indices that hosts have already stored do not move. The counts then become 40+24=64 in the layout test and 30+24=54 tree children.

Sidechain-driven modulation also needs a second input bus, "Sidechain", that is disabled by default. The layout check has to accept it when it is disabled, mono or stereo, and reject 5.1. The main buses stay stereo only. The host test should pin down the new total count. The other per-parameter details probably belong in HostModulationTest.